The chain fault test for the scan jobs carries its own copies of plumbing that the shared test helpers already cover: spawning a job with its output files and collecting its exit status, reading rows from a history database, and comparing inodes. Duplicates drift and hide fixes made in one place. It should lean on the common helpers and read more simply. Also, the "odd_paths_5" fault, where the server reports each item twice, is only allowed to fail today. A job should now get through it, storing each item once, and the test should insist on that.

Today `RunJob` opens `job.out` and `job.err` itself, starts the job with `SpawnChild`, and then has two waiting paths. When the scenario can kill the simulator, it polls with `waitpid(..., WNOHANG)` and restarts the simulator whenever its `/proc/<pid>/stat` shows state Z. Otherwise it blocks in `waitpid`. Either way it works out the exit code by hand from `WIFEXITED` and `WTERMSIG` and reads back both files. The fixture also has its own `Rows` helper, which opens the database read-only and steps through a statement, and a `HardLinked` helper that only adds a comparison on top of `Inode`.

I want the job started through the shared child-program wrapper, which takes argv, environment and an output prefix and returns a `ProgramResult` from `Wait()`. That removes the descriptor handling and the status decoding. The catch is the polling loop. A `waitpid` with `WNOHANG` reaps the job, and then the wrapper's `Wait()` would have nothing left to collect. So the loop must notice that the job has ended without reaping it. The zombie check already used for the simulator does that: a process that has exited but not been reaped shows ") Z " in its stat line. I am pulling that check into a small static helper and using it for both the job and the simulator. After the loop, or directly when the simulator cannot die, `job.Wait()` reaps the job and returns the result. One thing to confirm: a pid that has already been reaped gives an empty read and counts as "not ended". That cannot happen to the job before `Wait()`, and the simulator is reset as soon as it is seen ended.

For SQL I drop the local `Rows` and call the shared one, which takes the query, open flags and database path, plus an optional fourth argument. I pass `true` where the history database may not be usable yet or where a failed job is being inspected. I need to check what that flag means in the shared helper, probably tolerating a missing table or file, before I rely on it. `HardLinked` becomes a direct `Inode(a) == Inode(b)`. I note that `Inode` returns 0 for a missing entry, so two missing paths would compare equal. Where it is used, the file being written is known to exist, and in the rename case the source was just looked up, so this should hold.

The item check now builds a multiset of this share's stored items and takes two multiset differences against what the server reported. That replaces the find-and-erase loop. Multiplicity still counts, so an item stored twice but reported once still shows up as extra. Because the output is sorted, I no longer need `ORDER BY rowid` in the items query. The failure text for a lost change now prints this share's items through `Lines` rather than a hand-built list of every item in the job.

With that comparison in place, I am moving "odd_paths_5" from may-fail to must-succeed. In that fault the server reports every item twice, and the job is expected to store each one once. I still need to check that the job side actually dedupes. If it does not, this fault will start failing, which is what should happen.

What the test should pin down: "odd_paths_5" ends with exit 0 or 3 and leaves no extra items. Kill rules that name `$PID` or `$SIM` still report the job's real exit status through the wrapper. A job that does not end well still leaves the count of good jobs unchanged.